The EMF renderer's tests check anisotropic mapping but nothing pins how the fixed metric mapping modes (low and high metric, twips), isotropic mapping, or a world transform place a drawing on the page. If any of these regresses, with a wrong unit size, an unflipped y axis, isotropic behaving like anisotropic, or the world transform being ignored, no test fails. I want one compact test that, for each of these cases, draws a simple grey rectangle and checks pixels whose expected colours are worked out by hand. A failure should say which case broke.

The existing anisotropic test shows the pattern I want: build a small metafile with `EmfFile`, render it with `RenderEmf`, and sample pixels with `Rgb` against 0x808080 for the grey brush and `kWhite`. That test covers only one mapping mode. The metric modes differ in two ways: a unit has a physical size, and y grows upward. Isotropic has to keep the smaller of the two scales. The world transform composes on top of all of this. I want each of these pinned by a test.

Rather than writing six near-identical tests, I'll use a table. Each row carries a name, a list of records given as a type and a list of 32-bit words, and one pixel inside and one outside the expected rectangle. The loop selects `kNullPen` and `kGrayBrush` first, so the rectangle is grey with no outline. It packs each row's words little-endian into the record tail and checks both pixels, streaming the row name so that a failure identifies the case. For the viewport origin I use record type 12, and for the world transform I use type 35, both written as plain numbers. The transform's matrix entries are floats, so I encode them with `std::bit_cast<uint32_t>`. That needs `<bit>` and C++20, and I should check the build already targets that.

The expected pixels rest on the comment's premise that the test device has 10 pixels per millimetre, which I should confirm against what `EmfFile` writes into its header. For low metric, one unit is one pixel, and with the origin moved to row 30 a 10-unit square occupies rows 20 to 30. For high metric, 100 units are 10 pixels. For twips, a unit is 25.4/1440 mm, about 0.1764 pixel, so 170 units come to roughly 30 pixels. A 100 by 100 window on a 40 by 20 viewport gives 20 by 20 pixels under isotropic mapping and 40 by 20 under anisotropic. A world transform with scale 2 and a 5-unit shift puts a 0..5 square at pixels 5..15 across and 0..10 down.

Rounding is the main edge case. I pick sample points at least a pixel away from every edge, so that half-pixel differences in how the renderer rounds device coordinates cannot flip a result. The outside points also discriminate between specific failures. The low-metric inside point (4,25) catches a y axis that was not flipped. The isotropic outside point (25,5) would be grey under anisotropic scaling. The world-transform outside point (3,3) would be grey if the transform were ignored.

If the renderer already handles these modes correctly, this test is all the change needs. If a row fails, the fix belongs in the renderer's mapping code, and I'll look there rather than adjust the expected values.